The JPEG fuzz target decodes every input that loads in full. It uses the default settings first and then scaled, 8-bit, fast and progressive settings. A small input can announce a picture of up to 100 megapixels, and decoding such a picture costs seconds per input. That starves the fuzzer of throughput while exercising no code that smaller pictures don't already reach. Under libFuzzer, the target should stop paying for very large pictures and still cover their code paths. The plain replay program should keep decoding every input in full. The reason for the difference should be documented at the top of the file.

Right now Exercise loads the stream, calls CheckDecodedSize with default settings, bumps DecodedCount, and then sets jsQuarter scale, jf8Bit, dsBestSpeed and progressive decode for a second pass. Nothing depends on the announced size. Any header the loader accepts gets decoded at full size at least once, up to whatever the picture limit allows. That is where the time goes. The fix is to look at Width times Height right after LoadFromStream and treat big pictures differently.

I'll add a pixel threshold, FuzzedPixels. Under TOVU_LIBFUZZER it is 1 << 18; otherwise it is MaxPicturePixels from framework/PictureLimits.h, so replay behaves as before. The BMP target is getting the same constant, but it skips pictures above it outright rather than splitting them. The product has to be computed in std::int64_t so it cannot overflow int. Skipping every picture above the threshold would throw away more than needed. A JPEG can be decoded cheaply at an eighth of its size and still go through the same header, entropy and IDCT paths. So pictures above FuzzedPixels are decoded at jsEighth from the first pass. Pictures above 64 times FuzzedPixels, which still cost too much at an eighth (64 is 8 squared), are only loaded, and I return before decoding. For large pictures the second pass must not reset the scale to jsQuarter, so that assignment becomes conditional. The other settings still apply.

CheckDecodedSize has to keep holding at jsEighth, so I need to check it works out the expected scaled size from the current decode scale rather than the raw size. Probably it does, since the quarter pass already relies on that. A skipped input still counts as success, because loading succeeded. DecodedCount goes up only for pictures that get decoded. Any test should pin down that replay builds still decode everything, and that a large-header input decodes at an eighth under fuzzing without throwing anything other than EJPEG or EInvalidGraphic.